Form skinners share a scratch bitmap held in a static object, which is destroyed at process exit when the graphics layer may already be gone. It should instead live exactly as long as the form skinners do, freed with the last one.

Today g_scratch is a TOwned<TBitmap> with a static destructor. CreateFrameScratchBitmap makes it in the constructor, and FreeFrameScratchBitmap exists but leaves teardown to whoever calls it. I am replacing it with a plain pointer and a g_skinners count. The first constructor makes the bitmap and sets COLORONCOLOR, and BeforeDestruction frees it when the count drops to zero. FrameScratchBitmap already answers null when the bitmap is absent, and a frame is painted only while the bitmap exists. So after the last skinner goes, painting simply stops. The Create and Free functions go away.

While in here, I am turning the ApplyRegion member into a free GiveRegionToWindow(HWND, HRGN) that returns whether the window took the region. It deletes a refused region itself. UpdateRegion then sets region_ from the result in both the whole-rectangle and the combined-region paths. The test helpers gain a show state and extra dialog styles. Tests should probably cover region handling for windows shown in other states, and the bitmap being created and freed across several skinners.